Opening a huge MIDI file stalls the message thread. The piano roll walks every event there, once to pick the key range and again to build its note bars. The editor already has the sequence in hand on a worker, so the roll should be able to take bars built on that worker and show exactly what it would show had it built them itself. Bars that belong to a different sequence must still be rebuilt.

Today PianoRollNotes::update is always run by MIDINoteViewer on the message thread, at paint, and setSequence makes its own pass over the events to find the lowest and highest note-on. I want update documented as callable from any thread, since it only reads the sequence and writes the notes object. Then a worker can build the bars and move them over. Two gaps remain. First, the editor moves the sequence into its own member after reading it, so the source pointer the bars recorded goes stale and isFrom fails. I add rebind, which re-points the source but leaves the stored count and first/last times alone, so isFrom still catches a sequence with other events. Second, the key range needs its own pass, so update records the lowest and highest key that has any bars. Both are -1 when there are none, and clear resets them.

Key range from bars versus from note-ons should agree. A test should run update on a worker, move the sequence, rebind, and hand it to the viewer. It should then compare minNote, maxNote and pixels against a viewer that builds its own bars, for mixed, dense, empty and foreign-sequence cases.